Several tests in the find-and-files suite are wordier than they need to be, and some of them fail unhelpfully. The export/import round-trip test stops at a size mismatch without showing either side. When the rows differ it reports one field tuple at a time. The import-errors test checks the error details but never prints them, so a failure only says "false". The drop test repeats the same containment check four times. I want these tests shorter and easier to read, with failures that show the actual data. The behaviour they check should stay exactly the same.

The fake file dialog's OpenFile copies the front answer, or an empty string if there are no answers, and then pops the front under a second emptiness check. That test of the same condition twice is the noise I want gone. I'll make the result const and drop at most one element by erasing from begin() to begin() plus min(size, 1). This works because the answers container supports random-access iterators. I still need to check that std::min is reachable from this file's includes. The behaviour does not change: an empty queue still yields an empty QString and stays empty.

The round-trip test is the main one. Right now it takes AllShipments of both stores, asserts equal sizes, and then compares a std::tie of invoiceNumber, itemName, courierIndex, status and orderDate row by row. I'll replace that with a small lambda that turns a CShipmentDatabase into a vector of tuples holding those five fields. Then one EXPECT_EQ compares the fresh store against the original. On failure gtest prints both whole vectors, so a missing row and a changed field are equally visible. Row order still counts, as it does today. The tuple types have to match the members: std::u16string for the two strings, int for courierIndex and status, and Instant for orderDate. If status is a scoped enum, emplace_back won't convert it, so I need to check that. Instant also needs an operator== for the comparison. The later check that freshView's list shows 5 items stays as it is.

In the import-with-errors test, the checks for "2행" and "4행" in the details become a single condition that streams details.toStdString() on failure. Right now a failure tells me nothing about what the dialog actually contained. In the drop-and-paste test, the four containment checks become a loop over a QStringList. The list holds the oversized-image message with its 9000×9000 text, "big.png", "data.bin", and the no-barcode message followed by the blank.bmp path. Each check still streams the full message text. The paragraph count of 5 stays.

I add no new behaviour, so no new test is needed. The point is that these tests still pass today and still catch the same problems when they fail. The two-row check can now show the whole details in a single message, and the order of the four parts does not matter because each one is checked on its own.